Printing the cover notes always prints every *_KJ.txt note in the folder, whatever period it belongs to. When a user or script is working on one year and quarter, they need to print only that period's notes. Notes from other quarters should not go to the printer with them.

PrintCoverNotes today takes no arguments. It lists the cover-note folder with the pattern *_KJ.txt and prints each file in folder order, stopping at the first failure. The closing line already accepts a year and quarter, so the caller can report "none of the period". The print step itself, though, cannot be narrowed to a period. The command line is gaining period-checked operations through onPeriod, and printing should be able to follow the same period.

I'll give PrintCoverNotes an optional year and quarter that both default to empty, so existing callers such as the send window's print button keep printing everything. When a year is given, the listing pattern is prefixed with year_quarter_. This assumes file names start that way, which probably matches how the save run names them; that needs a check. Filtering at the listing, rather than after it, keeps the count and the failure behaviour the same. A test should pin down two things: a given period prints only its own notes, and an empty year still prints every note.